When a stream written for a 9-pin ESC/P printer is run through the MPS801 path, its escape sequences come out as stray characters and nothing warns the user. The run should notice such a stream and hint that -printer escp fits better. The hint must not fire on streams that use the MPS801's own escapes.

StreamStatistics currently counts total bytes, per-value counts, CR-LF pairs and the previous byte, and StreamHint can name a raw stream, plain text or business text. Nothing recognises ESC/P escapes. So I'm adding escpEscapes and mps801Escapes counters and a new Escp hint, meant for MPS801 runs that have many ESC/P sequences and not one 27 16. The test sets the threshold: five sequences hint and four do not. The Escp hint also has to win over the raw hint, because a file of bare carriage returns otherwise gets "Try -raw."

A sequence is 27 followed by its command byte, and that byte counts as the command even when it is 27 itself. So 27 27 64 is one sequence whose command is 27, and the 64 prints. In 27 27 27 64, the third 27 opens a new sequence that ends in a reset. Using previous alone can't tell these cases apart, so I'm adding an escapeOpen flag. It also lets a sequence split across two reads be counted once. The test pins this by cutting the stream at every position and checking that the count stays the same. It also checks that a 27 16 anywhere in the stream suppresses the hint, that the hint is the whole single stderr line, and that -explain lists it the same way. The reset routine and the hint selection probably need to handle the new fields.